When a saved game is loaded with the game rules on, the title's song keeps playing instead of the song that was playing when the game was saved. With the rules on, loading a profile should resume that saved song. With the rules off, whatever is playing should be left alone.

Today startGame, given a profile, loads the profile's stage and builds a Player from the record, and it never touches the music. So whatever song was playing on the title keeps going. The profile record already has a second int32 slot, unused12, which the reader and the field table fill in file order. The plan is to name that slot song. profileOfGame will fill it from songNumber() when it saves. Then startGame, when gameRulesOn() is true, can call setSong with the stored value and playSong right after loadStage. Reusing the existing slot keeps the file layout at twelve int32 fields. Because of that, the profile reader test and the field table only need the rename. Putting the check in startGame, not in Player's constructor, keeps the music out of player state.

The test in this file should run runGame on a profile whose song is SongSteel while SongMimi is set. With the rules on, songNumber() should end at SongSteel. With the rules off, it should stay at SongMimi. The test must then reset the rules and set SongVanilla so later tests are unaffected. The profileOfGame test should also check that record.song captures the current song.